Hosts can start driver instances on threads of their own, so several driver windows may be created, shown, typed into and destroyed on different threads at the same time. Under wine this crashes or hangs fairly often, inside wine's text-shaping cache. Windows made on separate threads need to work side by side, each keeping its own contents, without crashes or stalls when one of them is hidden or destroyed. This matters because real hosts do run instances in parallel. We also need a test that exercises many threads at once, so the problem cannot quietly come back.

Each Win32View owns a form window with panels and a channel edit field. The form's own thread handles their messages. When the view is destroyed on that thread, it kills Timer1, clears GWLP_USERDATA and calls DestroyWindow. On any other thread it posts kDestroyOnOwnerThread, and the form repeats those same three steps. Nothing stops GDI, text drawing or font and icon cleanup from running on many threads at once. Under wine that concurrency lands in the text-shaping cache and crashes it. My plan is a process-wide window gate, a lock. Panel and edit messages, the timer refresh and the deletion of fonts and icons all run inside it, and DestroyWindow does too.

The obvious approach is to put the gate around everything, including the form's messages. That stalls. Hiding or destroying an active window passes activation on, possibly to a window owned by another thread, and wine waits for that thread to read its messages. If that thread is itself blocked waiting for the gate, each such wait runs out. So the form's messages stay outside the gate except for the refresh. I pull the three destroy steps into one helper that both paths use. The helper hides the window with SW_HIDE before it takes the gate, and calls DestroyWindow only after. For the gate's wait to keep serving messages sent from other threads, the dispatching wait has to be usable outside its file. It also has to accept WAIT_ABANDONED_0, because a mutex left by a thread that exited is still a successful wait.

The test runs 16 threads for 12 rounds each. In every round a thread builds a full TData, creates a window and selects page 1. It types a channel digit based on its own index, presses Enter, pumps messages, and checks that its contents contain its own "Číslo kanálu" line. In the first round each window is also shown and then hidden, which covers the activation case. Every window must actually get made, and each thread's contents must hold the channel line for its own digit.